The test for a file picker opened from a sheet's answer clicks the picker's file-name field before checking focus. That hides whether the field already has the keyboard when the picker opens. The test should check that the field holds the keys from the start, while the sheet is still sliding out.

Right now sheetSlidingOutLeavesTheKeysToThePicker looks up fileNameEdit in the dialog and clicks it. Only then does it check that the sheet is still visible and that the name field has focus. The click gives the field focus by itself, so the test never shows that the picker took the keys on its own as it opened. I drop the click. The focus check then runs right after the dialog becomes the ModalStack top, so it checks what the user actually meets: they type straight into the field without tapping.

I move the check that the sheet is still visible to after typing "car". That proves the keys went to the picker while the sheet was still sliding away, not after it was gone. I keep the checks that the field reads "car" and that the screen's email field is unchanged. I also extend the comment to say the field has the keys as the picker opens. If the field lacks focus without the tap, the focus handling may need a fix somewhere else in the project, probably in the modal or picker code, and that still needs a look.